The animation speed setting has no effect on stock and waste animations: drawing one, drawing three and recycling the waste always play every frame while the animation is on. Choosing the instant speed should skip the in-between frames entirely, and a faster speed should shorten them. This would match how other animations are meant to respect the user's chosen speed, and keep the sounds unchanged.

Today animateDrawOne, animateDrawThree and animateRecycle gate their frames only on settings.bAnime. So with the animation on but the speed set to instant, the card still lifts, folds and lands frame by frame. The pauses go through tickWait, which is being moved onto pauseFrom so that fast speed already shortens them. Instant, though, needs the frames themselves skipped, not just zero-length waits. For that I use the engine's showsFrames(), which is true when the animation is on and not instant, in place of bAnime at each of these gates. In draw-three, each card still gets its Turn sound and is pushed onto the scene, but the frame work is skipped with a continue when frames are off.

One edge case matters. The Place sound in draw-one currently sits inside the animated branch. Switching that branch to showsFrames would silence Place at instant speed. So I move it after the block and key it on bAnime, which keeps the sound whenever the animation is on. When bAnime is off, Place is still skipped, as it is today.

A test should check three things:
- at instant speed, draw-one, draw-three and recycle produce no in-between frames;
- the Turn and Place sounds keep their counts;
- at normal speed the frame counts do not change.